The command line quietly accepts options that a command ignores. For example, `convert` takes `--done-timeout`, and `ports` takes `-q`, but neither does anything with them. Such a command should instead refuse the option and say which options it does accept, so users are not misled into thinking the option took effect.

Today the parser lets through any option it recognises, whatever command it comes with. The test table marks "convert a b --done-timeout 3" and "ports -q" as no error with an empty message, so both are accepted and the option is simply dropped. I want each command to check the options given against its own set. `convert` should accept only --base, --raw, --json and --quiet. `ports` should accept only --json. For anything else the error should read "convert: only --base, --raw, --json and --quiet apply" or "ports: only --json applies".

The rejection has to work however the option is written. That means the separate-value form, the `=` form, the short `-q`, and an option placed before the positional arguments, as in "convert --connect-timeout=3 a b". It also has to hold when a permitted option comes first, as in "ports --json --connect-timeout 1". The tests should expect failure with those exact messages, and I turn the two old success rows into failure rows. The parser code and probably the help or man text also need to state these restrictions.